If the producer callback passed to ReplaceFileContents throws, the temporary file beside the target stays open and is never deleted. That leaks a handle and leaves debris in the folder. A throwing producer should be treated like one that returns false: the old file stays intact, the temporary is closed and removed, and the exception still reaches the caller.

Today ReplaceFileContents gets a raw HANDLE from CreateTemporaryBeside and calls produce(sink). Only after produce returns does it flush, call CloseHandle and either put the temporary in place or delete it. An exception from produce skips all of that. The handle leaks, and because it is still open the temporary cannot be deleted. I want the handle owned by a scoped wrapper so that no exit path forgets it.

The wrapper alone is not enough. Its destructor would close the handle during unwinding, but nothing would delete the file. So I catch everything around produce and the flush, close the handle, call DeleteFileW on the temporary, and rethrow. The caller still sees the exception, and the header comment should say so. On the normal path, a failed Close still has to fail the replacement.

The other raw CloseHandle and FindClose sites should move to the same wrappers. The test should have the producer write part of its output and then throw std::bad_alloc. It should check that the exception propagates, that the old contents are unchanged, and that only the target file remains in the folder.